The background's large rounded panels are filled with a vertical gradient, and that fill costs a lot every time the background is redrawn, especially at higher display scales. I want a cheaper way to paint these panels that still looks the same as the plain gradient fill, rounded corners included, at the display scales windows are shown at (1×, 1.5×, 2×), and for both opaque and translucent colours. It needs a test that proves the two match.

The helper I am adding fills the straight middle of a rounded area one device-pixel row at a time in solid colours, each sampled from the gradient at the row's centre. The corners are clipped out and still drawn with the real gradient fill. This only matches the reference when the area lies on whole device pixels, the gradient is vertical and linear, and it is opaque, because a translucent gradient blends its stops premultiplied and solid colours would not do that. Otherwise the helper falls back to setGradientFill and fillRoundedRectangle. Testing only the fast path would miss a wrong fallback, and testing only one scale would hide mistakes in the device-pixel arithmetic. I rely on the existing helpers, probably renderImage and channelDistance, to keep the test short.

The test pins this down directly. It paints the same area at 5, 7, 300 × 170 with corner 10 twice, once through the new helper and once through the plain gradient fill. It compares every pixel and allows a worst channel difference of 2. I use scales of 1, 1.5 and 2 with an image sized to match. At 1.5 the area's edges fall on half device pixels, so that case checks the fallback. At 1 and 2 the row path runs for the opaque pair. The translucent pair checks that premultiplied blending is still routed to the gradient fill. The corners are covered because the whole image is compared, not just the middle.